The simulator always writes the discharge report's charge time with one decimal, for example "5.3". The battery test reads the last seven characters of that field, so it cannot be exercised. The simulator needs to be able to write the field the way the battery test expects it, zero-padded with two decimals, such as "0005.30".

Right now FormatDischargeReport writes "XX.X" when the charge timed out. Otherwise it writes FormatFixed(*r.ChargeTime, 1). The report header now has a ChargeTimeWidth field: 0 means the one-decimal form the charge-time test reads, and any other value means exactly that many characters, zero-padded with two decimals. The test profile sets it to 7 for test 1500. The formatter has to honour that field. When the width is positive I format with two decimals, then insert zeros up to the width. If the value is negative the zeros go after the leading '-' so the sign stays first. A value already at or over the width is left as it is, not cut. Timed-out charges still read "XX.X" at every width, and width 0 gives the same output as before.

A test should check these cases. 5.3 at width 7 gives "0005.30", and at width 0 it gives "5.3". A timed-out charge at width 7 gives "XX.X". The field also has to end up in the right place in both the monophasic and biphasic layouts.